Every time pixel storage gets a size, every byte is zeroed, even when the caller is about to overwrite all of it. Copying a buffer in with setFromPixels and resizing an image both fill the memory with zeros first and then write over it. On large images that doubles the memory traffic for nothing. Only the paths that actually need a cleared picture should clear it, and the behaviour of allocate should stay as it is.

Right now ofPixels keeps its bytes in a plain std::vector<unsigned char>. allocate calls data_.assign(n, 0). setFromPixels and resize both go through allocate, so a copy or a resize of up to 16384 per edge zeroes the whole buffer and then memcpy or the sampling loop writes it all again. Growing a std::vector through resize value-initializes, so resize by itself would not help. Switching to a raw new[] buffer would mean rewriting copying, equality and clearing. A cheaper route is to give the vector an allocator whose no-argument construct does default-initialization, which for unsigned char leaves the bytes alone. Calls with arguments, such as assign(n, 0), still write the value. That way allocate keeps its zeroing through assign, and a private allocateForOverwrite can do clear() and then resize(n).

The out-of-memory handling has to stay the same for both paths, so I put it in one shared helper. clear() can no longer name std::vector<unsigned char> when it swaps, so it uses decltype(data_). In setFromPixels, a null data pointer still has to go through allocate so the result is zeroed. resize writes every target pixel, so it can use the uncleared path. While I'm in resize, I precompute the source column offsets once instead of per pixel. An ofPixelsWriter friend is declared so other writers that overwrite everything can probably use the same path. Tests should check that allocate still gives all zeros, that setFromPixels with null data still gives zeros, that copied and resized contents match the nearest-neighbour result, and that invalid sizes still leave the object empty.